When the user closes the main window or the program is asked to quit while a folder scan is running, the directory walk keeps going until it has covered the whole tree. On a large tree that can take a long time, so the program seems to hang on exit. A walk should end promptly once shutdown begins and hand back whatever it has found so far. A later walk must not be affected by that earlier shutdown.

Today ListAllDirs loops while FoundNew is set and calls ExpandPending once per pass. ExpandPending goes through every entry from ResumeIndex up to the current count, and AddSubDirs calls platform::processMessages while it reads each folder. That call lets the close event reach TForm2::eventFilter, which only sets quitRequested_. Nothing sends that back to the walk, so it runs to the end. I want a StopRequested flag in DirListerState and a StopWalk function that sets it. The flag has to be checked at each layer, right after each processMessages call in AddSubDirs, in the ExpandPending loop condition, and in the ListAllDirs loop, so the stop unwinds on the walk's next step. The other choice is throwing from the pump, which would throw away the partial list. StopWalk sets the flag only when Running is true, and ListAllDirs clears it at the start. That way a stop issued while no walk runs cannot cut short the next one. The eventFilter branch also needs to call StopWalk.

What comes back holds what was found so far, and later entries keep their '*' mark. The test should stop the walk at the first pump. It should then expect a list of two entries, the start text and one still-marked folder, with Running cleared afterwards. It should also show that a new walk completes, and that a stray StopWalk between walks changes nothing.